The test server that misbehaves on purpose cannot yet show everything its tests need. A test cannot check that the client stopped reading a large answer, because the kernel's send buffer absorbs a big answer whatever the client reads. A test also cannot check that the client opened a connection at all when no whole request arrived. Both are needed to pin down how the HTTP exchange code behaves on refused, stalled or cut-short answers.

Today HostileServer counts requests, bytes sent and connections ended, and HostileConnection can pause or reset. The bytes-sent count, and `sent()` on a connection, say how much was handed to the kernel. They do not say how much the client took. With a default send buffer, a client that refuses a large body or stops reading still looks as if it took much of it. So I want HostileConnection::limitSendBuffer(int bytes), which sets SO_SNDBUF on the connection's socket. After that, writes block soon after the client stops reading, and the count reflects what the client read. The kernel may round the value or set its own minimum, so the buffer only stays near `bytes`, and tests should compare against a loose bound, not an exact figure.

I also want connectionsAccepted(), an atomic counter raised right after accept succeeds. It is raised before any request parsing, so it counts connections on which no whole request came. Tests should check that a refused oversized answer leaves `sent()` well below the body size, and that the accepted count rises by one per connection.